When a file stream plays to its end, the main window still shows it as playing, with the animation running and the pause button up. Pausing while a stream is reconnecting can leave the window out of step with the player. After the network returns or the machine wakes from sleep, playback waits out its own retry delay instead of resuming at once. The player also does not pick up the listener's volume when it is created.

What is wanted: a finished file looks exactly like a manual pause, and pausing during a reconnect sticks. The stream should come back promptly after a network loss or a resume from sleep. Every new player should start at the listener's volume and mute setting.

Today togglePlayback(false) calls pause() before setPlaybackState(PlaybackState::Paused). Stopping the player can make it report the end of a reconnect. itemReconnectingChanged(false) then probably sees a state that still counts as playing, sets PlaybackState::Playing and restores the now-playing title. That undoes the pause. Setting Paused first, then calling pause(), lets that late report find playback already stopped. A test should pause mid-reconnect and check that the state stays Paused.

readyToPlayUrl connects the item's signals, so I also connect MediaItem::ended to a new itemEnded. It returns early unless isPlaying(). Otherwise it does what the pause path does to the UI: play image, stopAnimation, refeshLiveView, Paused. It does not call pause(), since the player has already stopped. Right after the factory makes m_player I call applyVolume(), so each new player starts at the listener's level. That function lives with the everyday controls in another file and still needs a check for a null m_player. A public reconnectNow(reason) forwards to m_player->reconnectNow only when there is a player and the user wants sound. That way a wake or network-back event never starts audio on a paused player. The app delegate wires that from the wake watcher.